Building partial-level profiles for a key over a time span is slow. Each partial rescans every frame in the span, and callers often ask for the same key and span again, so the whole computation repeats. Profile requests should be much cheaper, and repeated requests should be nearly free, with the returned levels unchanged.

Right now partialLevels calls meanLevel once per partial. For kProfilePartials harmonics of keyHz(key), that means walking the span's frames kProfilePartials times and mapping each time to a frame again on every pass. Callers probably ask for the same (key, fromMs, toMs) triple repeatedly, so this cost adds up. I'll make one pass over the frames, from fromMs up to min(toMs, endMs_) in steps of frameMs_, skipping any frame where frameIndex returns a negative index. Per frame I accumulate levelInFrame for every harmonic into double sums. I'll store the result in profiles_, keyed by the triple.

The averaging has to match meanLevel exactly. I'm inferring from the names how meanLevel divides, so I need to check that it uses (toMs - fromMs) / frameMs_ + 1 as the divisor even when frames past endMs_ or with negative indices are skipped, and that it returns zero when toMs < fromMs. Since this method is const, profiles_ has to be mutable, and it needs a map type that works with an std::array key. I still need to look at whether anything mutates the evidence afterward, because that would have to clear the cache. A test should compare partialLevels against per-partial meanLevel for spans that cross endMs_, that start before frame zero, and that are reversed. It should also check that a second call returns the same result.